Tests cannot yet see every write, sync or truncation the file code makes on disk. Without that, they cannot check that a read-only path, such as a refused or interrupted save, leaves files untouched. Every call that changes a file on disk should be countable in one place.

In this file, writeAt loops over pwrite, and syncData and syncAll call fdatasync and fsync directly. Nothing records that any of them happened. Other code calls ::ftruncate itself; undoTailWrite is one case. So a test cannot tell whether an operation touched the disk. I will call noteWriteCall from a WriteCalls header before each of these system calls. I put it inside the writeAt loop, before each pwrite, so a retried or partial write counts every attempt, EINTR retries included. I also add truncateFile beside writeAt so callers stop using ftruncate directly. That keeps the counting in one place and saves every caller from remembering to note the call.

Other callers need to move too. undoTailWrite should use truncateFile. Places that call copy_file_range, unlinkat or openat with creation flags should note those calls as well. A test should set up a refused or interrupted save and assert that no write call was noted. It should also check that a normal save notes at least one.